Some lit procedural surfaces shade wrongly because their normals do not all point outward. The bola sync mesh has its winding turned, so its normals and front faces point into the shape. On the distort ball, the vertices along the closed seam, and especially at the poles where a vertex's own triangles have no area, can end up with a fallback or inward normal and light as dark spots. Every vertex of the distort ball, the bola sync and the spike tube should have a normal pointing away from the surface's centre, or from the tube's axis.

Today GridIndices emits two triangles per cell, either a, b, c and b, d, c or, when `reversed` is set, a, c, b and b, c, d. BolaIndices asks for the reversed order. AccumulateNormals sums unnormalised face normals per vertex, normalises them and falls back to (0, 1, 0) where the sum is zero or not finite. BuildDistortBall calls it and then patches the seam: it adds the already normalised normals of columns 0 and kDistortSide − 1 in each row, normalises again, and falls back to (0, 1, 0) only when the result is exactly zero.

There are two separate faults. With the reversed winding, the cross products for the bola grid come out pointing inward, so its lit normals and its front faces face the wrong way. On the distort ball, a pole ring is one point repeated. A triangle whose first two corners lie on that ring has no area. In the first column of a pole row, the vertex probably touches only such a triangle, so its sum is zero and it gets (0, 1, 0) before the seam patch runs. Averaging that with the last column's real normal leaves a tilted result, and at the lower pole it probably points inward. Averaging after normalisation is the wrong point to merge.

So I drop the `reversed` parameter and have the bola use the single a, b, c / b, d, c order. For the seam, I merge in AccumulateNormals itself, through a `seam_columns` argument that defaults to 0. Before normalising, it sets each row's first and last raw sums to their sum. A pole vertex with no area of its own then takes the normal of its neighbours across the seam, and both seam columns come out identical. This replaces the separate loop in BuildDistortBall, which now just passes kDistortSide. I prefer this to keeping a post-pass with better handling of zero normals, because a post-pass cannot recover what normalisation already discarded.

For edge cases, the merge runs only when `seam_columns` is greater than 1 and only over complete rows, since the loop stops once a full row no longer fits in the vertex count. The usual zero or non-finite fallback still applies after the merge. The header comments for both functions need rewording: GridIndices should spell out the fixed a, b, c / b, d, c order, and AccumulateNormals should describe the seam. Any other caller that passes a third argument to GridIndices has to be found and updated. Dropping the parameter forces that at compile time.

A test should build the distort ball, a bola sync fed from a pushed history, and the spike tube. For every vertex, the position dotted with the normal must be positive; for the tube, only the y and z parts count, because it runs about the x axis. This checks the winding fix, the pole and seam vertices, and the tube in one place.